The keyboard-mapping source and the X11 test files do not follow the project's formatting rules. Many lines run past 100 columns. The named-key table is aligned by hand in columns, and one row already breaks that alignment. Editing these files by hand or through the formatter causes noisy reflows in unrelated lines, which makes real changes harder to review. I want these files brought into the formatter's layout so they pass a formatting check and later diffs show only meaningful edits. Key mapping and every test must behave exactly as they do now.

The named-key table inside namedKeys maps X keysyms to Windows virtual-key codes. It is written as rows of about four entries padded into columns. That layout has already drifted: the row with XK_Pause, XK_Caps_Lock, XK_Escape and XK_space holds five entries, and its padding no longer lines up with the rows around it. Several lines also run well past the column limit the rest of the code seems to follow. The same problem affects the three one-line ifs in virtualKeyOfSymbol and the XkbLookupKeySym call in virtualKeyOf. Nothing is wrong with behaviour. The source simply is not what the formatter would produce, so any touch here drags in whitespace churn.

For the table I am putting one entry per line instead of trying to keep hand columns. The formatter cannot maintain that alignment, and protecting it with formatter-off markers would just preserve the kind of drift that has already crept in. With one pair per line, adding or removing a key later changes exactly one line. The file becomes longer, but it is easy to scan and to review. The comment that introduces the keypad cursor-key block stays where it is, above the XK_KP_Prior through XK_KP_Delete entries.

In virtualKeyOfSymbol, each range check keeps its condition on one line, and its return moves to the next line with no braces. That matches how the other if-statements in these files are wrapped. The single-line check for XK_a to XK_z already fits and stays as it is. The XkbLookupKeySym call wraps after the state argument, with the continuation aligned under the opening parenthesis.

The real risk here is losing or altering an entry while reflowing the table. I need to keep every keysym and value exactly as it is. That includes the deliberate duplicates: XK_Tab and XK_ISO_Left_Tab both map to 0x09, XK_Return and XK_KP_Enter both map to 0x0D, the two Shift keys share a code, and each keypad cursor key shares a code with its main-block twin. XK_KP_Begin at 0x0C also stays. The bounds in virtualKeyOfSymbol must not move. The letter and digit ranges are inclusive, and the function-key check is a strict less-than against XK_F1 plus kFunctionKeys. Order in an unordered_map has no meaning, but keeping it makes the before and after easy to compare.

The test files get the same treatment. Long helper signatures, switch cases, table rows and assertions are wrapped. Include blocks are regrouped, so gtest now sits after the X11 and GL headers in a single sorted group. I should check that no header there relies on being included before another. It is probably fine, because gtest is self-contained. One comment is rewrapped, and its wording must stay the same. In readWindowProperty the wrapped condition must keep the same "!= Success || type == None" logic.

No new test is needed, since nothing observable changes. The existing event-dispatch table is what pins this down. Rows such as W with Shift or Caps Lock giving 0x57, Down giving 0x28, Escape giving 0x1B, Shift giving 0x10 and Return released giving 0x0D exercise both the arithmetic ranges and the named table. They should all pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the layout has settled.